The start-up test meant to prove that postlet ends with -1 when it has nowhere to put its lock blocks only the runtime and temporary folders. A cache folder is also a fallback, so the test may find a place for the lock and stop testing that failure. All fallbacks should be blocked.

Today NoPlaceForTheLockEndsWithMinusOne points the runtime folder at /proc/1/no-runtime and sets TMPDIR to /proc/1, where not even root can make folders. That covers the first location and the temporary-folder fallback. The lock search now probably also falls back to a cache folder taken from XDG_CACHE_HOME, which I still need to confirm in the lock code. If so, the run inherits the real cache folder, the lock gets made there, and the test no longer reaches the failure it is named for.

The least invasive fix is to send XDG_CACHE_HOME into /proc/1 as well, at /proc/1/no-cache, set through run.SetEnvironment like TMPDIR. That keeps the same trick for every fallback rather than mocking the lock code. I also extend the comment so it names all three places. The test should still check that the exit code is -1. If I find that HOME feeds a default cache path, that path needs the same treatment.